Painting a grid whose rows are far taller than the view misbehaves. With rows of a very large height, up to the largest value the grid accepts, cell rectangles can come out with their top below their bottom, and content can be placed wrongly. The focus frame and the in-place editor can stretch over the whole huge row, and the cost of a frame then grows with the row's height. Such a row should paint correctly from its own top, should cost only the part of it on screen, and should keep the editor within the view.

The frame benchmark covers a 1,000,000-row grid at three positions and a 100-row grid at the top, all painted into a 1920 by 1080 image, plus a QTableView over a QStandardItemModel with the same content. None of these has a row taller than the view, so nothing measures what a huge row costs to paint. The fix itself goes into the painter: rectangles must keep top at or above bottom, content must be placed from the cell's true top while that top is on screen, and the focus frame and editor must be cut to the visible part. I want a timing that shows the frame cost stays near the ordinary case, and not one that scales with pixel height.

I add a shared frame built the same way as HundredRows. Rows 2 to 4 get a height of 1 << 24, and the current cell is column 1, row 2, so the focus frame sits inside a tall row. I add two captures. One starts at row 1, where the first tall row begins on screen and runs past the bottom. The other starts at row 3, where the view lies wholly inside a tall row and the focus row has scrolled above it. Both use the same unit as the other captures, and the header comment now lists the new grid.

Correctness belongs in the painter tests, not here. Those tests should use row heights of 1 << 30 and INT_MAX, and a merged cell spanning tall rows that is scrolled half out. They should check that every placed rectangle is ordered and that a top-aligned text sits at its row's top plus the margin. They should also check that the focus frame starts where its row starts on screen, and that the editor ends at or above the client height.